Request checks are currently done twice: once by the early refusal step and again inside the request handler and the invoke endpoint. Two copies can drift apart. The wanted outcome is one place that decides whether to refuse a request, with the handler reachable only after that decision.

Right now `handle` returns a 403 "Forbidden" whenever `same_origin` fails. `invoke` does its own check too. It reads the `x-vesk-token` header, compares it with `token_` through `token_equals`, and returns 403 if the header is missing or different. I believe `refuse_early` already covers origin, host and the command token. I still need to confirm that it applies the token check to requests for `kInvokePath` and that `serve_connection` always consults it before calling `handle`. The duplicates only survive because `handle` is public "for tests", which lets callers skip `refuse_early`.

I could go the other way and move everything into `handle`. But `refuse_early` already decides before any resource is served, and it also checks the host, so I keep that as the single gate. I drop the origin and token checks from `handle` and `invoke`, make `handle` private, and add a comment saying it runs only after `refuse_early`.

Tests that call `handle` directly have to be rewritten against `refuse_early` or the serve path. Those tests should confirm three things. A cross-origin request is refused. A POST to the invoke path with a missing or wrong token is refused. A correct token still reaches JSON parsing.